Reading a number from text is slower than it needs to be. Every value in every file goes through this reader, and the fuzz targets call it constantly, so the cost adds up. It should do less work per number and accept and return exactly what it does today.

Today ReadNumber trims the text and allows one optional sign. It then walks the characters and accepts digits and at most one separator, as given by Separator(). While walking, it builds a second string, plain, by appending the sign, each digit, and a '.' in place of the separator. That means one append per character, and the string may grow several times, just to produce something that differs from the trimmed text in at most one character. Since anything other than digits, the sign and the single separator already returns nullopt, the validated text can only differ from what toDouble needs at the separator position.

So I keep the validation loop as it is. It now only records where the separator sits, in sep_at. Afterwards I copy the trimmed text once and overwrite that one character with '.' when the separator is something else. When the separator already is '.', the copy is simply the text. I also make the index a qsizetype, to match QString sizes.

A test should pin down that results stay unchanged for:
- a comma and a point separator,
- a leading '+' or '-',
- surrounding whitespace,
- a lone separator or a lone sign (still nullopt),
- a second separator or a stray point under a comma locale (still rejected).